The path separator and the check for absolute paths are each decided by their own `#if defined(_WIN32)` block in the updater header, the network class and the updater's path helper. These copies can drift apart. Each place should take the platform's path conventions from one shared description, so they always agree.

Today this header picks kPathSeparator with a `_WIN32` preprocessor switch: '\\' on Windows, '/' elsewhere. The network code keeps its own kSeparator with the same switch. The isAbsolute helper has a third `#if` for the drive-letter form. Nothing ties these together. I want a single constexpr description of the native path rules in runtime/core/Paths.h, and I will define the separator from `PathRules::native().separator`. That description also carries whether drive letters apply. Because `native()` is constexpr, kPathSeparator stays a compile-time constant, and existing uses such as replacing '/' in the path column keep working.

I could have put the whole `#if` in one shared macro. A value object is better because code like isAbsolute can test `driveLetters` as ordinary logic instead of splitting into preprocessor branches. That check now compares path[2] with kPathSeparator rather than a literal '\\'. On Windows this is the same character, so the behaviour does not change. Moving TempFolder into a shared test helper is separate cleanup, and the updater tests now use textOf. A test should pin that "C:\\x" counts as absolute only where drive letters apply, and that a leading separator always counts.